Dialogs and the program's other windows remember their size and position in two separate places and in two different formats. Dialogs also do not remember being maximised. I want every window, dialogs included, to keep its geometry in one shared place in one consistent way. A kept geometry that would lie off the screen should still come back fully inside it, so that clearing or inspecting stored window state works the same for everything.

Right now Dialog keeps its own "Fenster/<name>/groesse" and "position" keys in Settings::userStore(). It clamps them onto the screen itself, and after showing it moves the frame inside the available geometry. The other windows go through fensterWiederherstellen and fensterSpeichern in the view store, which keep a saveGeometry blob. I want a single path. So I am moving the dialog logic into the Ansicht helpers. There fensterWiederherstellen reads readable groesse, position and maximiert keys, falls back to a standard size, and honours the layout's minimum size. rahmenAufBildschirm does the after-show frame correction, skipping maximised and full-screen windows. aufBildschirm moves along with them. I am not keeping the opaque blob because a test cannot seed it with an off-screen position, and it does not respect the layout's minimum size. For a maximised window, fensterSpeichern stores the normal geometry, so un-maximising later gives the earlier size back.

The tests have to follow the storage. ansichtSpeicher() returns a QSettings reference rather than a unique_ptr. ohneFenstergroessen now clears the "Ansicht" group, which also drops any other kept view state, and that is probably fine for isolation. The off-screen test seeds "Ansicht/KriteriumDialog/groesse" and "position" and should still pin that the dialog frame ends up inside the available geometry. The removals of "Fenster" in the main-window test no longer mean anything, so they go.